The add-item boxes and the manager panes name their localized strings with bare literals such as "IDS_BR_86" and "IDS_BR_94". Nobody can tell from reading BookmarkBox which text is meant. A typo compiles without complaint, and the same key is repeated in many files with nothing tying the copies together. We want each UI string in the bookmark box, and in the colour box, note box and groups pane as well, to be referred to by a readable, compiler-checked name. The shown text must stay exactly as it is today.

Right now BookmarkBox passes raw key literals to the ItemBoxParts helpers. "IDS_BR_86" goes to both the title line edit and its caption, "IDS_BR_94" to the URL field and its caption, "IDS_BR_71" to the header and "IDS_BR_91" to the hint caption. The title key "IDS_BR_86" is repeated across ColorBox and NoteBox. GroupsPane and the row delegates do the same thing through LocalizedText. One mistyped digit would show the wrong string or nothing, and no build would catch it. The keys also say nothing about meaning, so a reader has to look them up in the string table.

I'll give each key a descriptive named constant in one shared header, store/TextKeys.h, under a Text namespace. BookmarkBox then uses Text::itemTitle, Text::webAddress, Text::addWebBookmark and Text::addBookmarkHint. I could instead add a local constexpr per file, the way GroupsPane already does with sharedItemsKept. But that spreads the names out, and the shared title key would end up defined three times. One central table makes the reuse explicit, so I'll make sharedItemsKept point at Text::sharedItemsKept rather than keeping its own literal.

Each constant must hold the same key it replaces. Otherwise the visible text changes silently, and nothing compiles differently to warn me. The helpers currently take string literals, so the constants have to be types those signatures already accept, probably constexpr const char*. I still need to check that ItemBoxParts::lineEdit, caption, header and LocalizedText take them without conversion trouble. Each file that switches needs the new include. A useful test builds the bookmark box and checks that its header, captions and placeholders match LocalizedText for the old keys. A check that every Text constant resolves to a non-empty string would catch a missing key.